When `client create` or `client move` is asked for a QR code and the QR rendering fails, the whole command fails and the client config is never printed. That config carries the only copy of the client's private key, so losing it over a picture is a real loss. The text config should always be printed, with the QR failure reported separately as a warning.

Right now RenderClientConfig parses the ClientCreateResponse, pulls out the `config` string and returns it when qr is false. When qr is true it calls RenderQR and, on failure, returns base::Wrap("qr code", ...). That turns the render step of cmd.Send into an error, so the user gets the failure message instead of the config. Because the server hands out the private key only in this answer, a QR failure effectively throws the key away. I want a QR failure to become a warning: write "qr code failed: " plus the error message to a stream, then return the plain config. Parse errors and a non-text `config` still have to fail exactly as they do today.

I'm passing the warning stream in as a std::ostream& argument instead of writing to std::cerr inside the function. That keeps the function testable and lets callers choose the destination. Both lambdas in CmdClientCreate and CmdClientMove pass std::cerr, and the existing tests need the extra argument. The undecodable-answer cases should keep their messages. A good new test would force RenderQR to fail, for example with input too large to encode. It should capture the warning in an ostringstream and check that the returned value equals the config alone. I still need to check how to trigger a RenderQR failure.